Running the rules over a large company file takes too long. The full pass should go through the transactions once and be noticeably faster. It must give exactly the same results as today, including the subtle cases: a suggestion withdrawn earlier in a run, payee names that begin with punctuation or contain non-ASCII letters, ties between payee names of equal length, and the single-transaction re-run for excluded transactions or very long memos. Those behaviours also need tests, so that the faster pass cannot quietly change what users see.

Today the full pass is a series of separate SQL-driven steps. The new-category step, for example, picks candidates with one large query. That query joins the first split by minimum id, uses EXISTS subqueries for splits on the uncategorized expense or income account, and filters out rows whose reviewed_by starts with "rule:". Each step reads candidates, decides against the compiled rule cache and writes. Every transaction gets visited several times, and the subqueries run once per candidate.

I want one stream over the transactions with their splits. Each transaction goes through the four steps in order in memory: payee by payee rule, payee by name, re-evaluation of an earlier rule suggestion, and new category suggestion. Each changed row is then written once. Every step looks only at the transaction's own row and splits plus the rules and payees, so nothing needs to go back to the database between steps. To make matching itself cheaper, the rule cache gets a byte-pair prefilter from the longest plain "contains" value. A transaction's folded memo carries a bit set of its pairs, so most rules are rejected before any text search.

The risky part is that the in-memory state now has to carry what the SQL previously re-read. If a step withdraws a rule suggestion and moves a split back to uncategorized, the new-category step in the same pass must see the uncategorized account and the cleared marker. It must not see the row as it was loaded. Splits therefore need both their current and original account. A test should set up a transaction marked by a rule that no longer matches, with the category split first by id and a rule that fires on the uncategorized expense account. After one run, the first split should be the new category and the marker should name the new rule.

Payee-by-name matching is also being rewritten as in-memory byte scanning, so its edge cases need pinning. A name starting with punctuation, like "#1 Deli", must still match only at a word boundary: it matches "POS #1 DELI" but not "POS2#1 DELI". Only ASCII case is ignored, so a lower-case "é" matches itself while "É" does not. When two names are equally long, the older payee wins. I'm adding these cases to the existing table-driven test.

The single-transaction re-run shares the new matching code, so it needs coverage too. An excluded transaction must still go back to uncategorized but receive no marker. The memo is judged only on its first kSingleMemoMax bytes, so a word past 8000 bytes must not trigger a rule. The existing contract stays in place: a reviewed transaction is left untouched, and an unknown id returns 0.